When the script tokenizer runs into a truncated length or push, it formats a full corruption message on the spot. Walks over witness items that aren't scripts at all fail often, and nobody reads most of those messages. A failure should cost no string formatting unless someone actually asks for the error.

Right now ScriptTokenizer keeps a Status error_. Next() fills it with Status::Corruption(log::Format(...)) the moment a length prefix or a push runs past the end of the script. Callers such as MultisigOf, ReadEnvelopeItems, WalkEnvelopes and ParseOpReturnPin only test error().ok(), so for them the formatted text is wasted work on a path that fails often.

I'll replace the Status with a small Failure enum (kNone, kLengthCut, kPushCut). When Next() fails it records the opcode, the start offset, the needed count (length bytes or pushed bytes) and the bytes remaining. A cheap failed() predicate serves callers that only need to branch, and they switch to it. error() becomes a const method that builds the same two messages on demand and returns OK for kNone.

Next() has to stop on any recorded failure, and Done() has to test failure_ in place of error_. The remaining count must be captured where each message used to take it: before the length bytes are consumed for a length cut, after them for a push cut. TokenizeScript still returns error() after checking failed().

Tests should pin the exact message text for both failure kinds. They should also check that failed() and Done() disagree at a truncated push, and that error() is OK after a clean walk.